When an append export is abandoned without Finish, for example because the writer throws partway through, the bytes it already appended stay in the file. The file then holds half-written output. An abandoned append should be undone just as a failed one is: the file is cut back to its old end, or removed if the append created it.

Today Finish is the only place that undoes an append. If failed_ is set after the fsync, it calls RemoveMadeFile when made_ is set. If that removal does not happen, it truncates appended_ back to appendedFrom_ and syncs. The destructor only closes appended_ if it is still open. So when an exception unwinds past the writer before Finish runs, the partial output stays in the file and nothing is reported. An fd still open in the destructor means Finish never ran, so the destructor can treat it as a failed write.

I'll move the undo into a private TakeBack helper and call it from both Finish and the destructor. That keeps a single copy of the rule: remove the file if the append made it, otherwise truncate. The comment describing that rule moves to the declaration in the header. I'm not putting the undo in the destructor alone, because Finish still has to close and report. A test should abandon an append to an existing file and check that its length is back to the old end. It should also abandon an append that created the file and check that the file is gone. A Finish that succeeds should keep what it appended.